When a script answers a popup menu with something a person could not have chosen, the popup closes with no pick and nothing is reported. This happens when the answer is not a popup answer, or names an item number the popup does not have. A broken script then runs on quietly. Message boxes now report such answers as script errors at the answer's line, and popups should do the same. A script also needs an explicit way to close a popup with nothing chosen (`answer popup none`). A pick a script makes should resume the script once it has been delivered as a command.

Today `scriptedPopupPick` takes the next script answer. If there is none, it records `unanswered "popup"` and returns 0. Otherwise it returns 0 for anything that is not of kind `Popup` or whose number is outside 1 to `itemCount`. So a typo in the script looks exactly like a deliberate "pick nothing". I want three outcomes. `PopupNone` returns 0 silently. Any other non-popup kind reports a script error, "the popup takes answer popup K or answer popup none". A popup number outside the item range reports "the popup has no item N: it has M". In both error cases the popup still closes with 0, because the popup cannot sensibly stay open the way a message box waits for its next answer. Errors go through `Automation::reportScriptError` with `answer->line`, like the message box.

The delivery of a pick is the other half. `postCommand` counts the pick in `g_pendingPicks` and posts `deliverWhenIdle` on a zero timer. That function polls every `kRetryMs` while `userRoutineRunning()` holds, and gives up (decrementing the count) if the main window disappears. Meanwhile the script runner polls for the end of a command with its own constants. Rather than keep a second polling loop here, I hand the delivery to `whenNoUserRoutineRuns`, the same wait the view uses to defer EKINISTP after a first paint inside a user routine. One mechanism then decides when the user program may be entered again. The callback decrements `g_pendingPicks`, emits `command` on the window if it still exists, and calls `Automation::wakeScript()`, since a script holds still until its pick has gone out. This lets the runner stop polling.

Edge cases follow. The count must drop even when the window is gone by the time the callback runs, so the decrement comes first. `postCommand` still returns early without counting when there is no window. Waking the script on every pick probably does no harm when no script runs, but that needs a look in `Automation`.

Tests should pin down several things: `popup none` yields 0 with no error, a wrong kind and an out-of-range number each give the exact message and line and yield 0, and a valid number is returned. They should also check that a pick posted while a user routine runs is emitted only after it returns, with the pending count back at zero.